The test that opens the LV2 UI inside the host's window fakes the user's edit. It reaches into the plugin instance and moves the delay time parameter directly, so it never shows that a real knob drag in the editor reaches the host. I want the test to act like a person: press on the delay time knob, drag it up on screen, and release. It should then confirm that the host is told of a touch, at least one write, and a release for port 16. Only that end-to-end path proves the UI works inside a host.

Right now the first round of the open/close loop gets the DSP handle with lilv_instance_get_handle and casts it to Lv2Instrument. It takes instrument().Automatable(16) and calls BeginGesture, SetValue(1.5f) and EndGesture on it. Then it idles the UI once and expects exactly " T16 W16=1.5 U16". That checks the path from parameter to UI to host controller, but it skips the editor's own input handling, which is the part a user actually drives. It also ties the test to lv2_instrument.h and parameter.h. Once the test no longer touches the parameter, both includes can go.

Instead I'll use the X11 host fixture to move the pointer and press button 1 on the knob. I'm taking its position as 20+32, 20+597, which is probably the editor's offset in the host window plus the knob's spot in the layout. Before pressing, I idle the UI 20 times so the editor is mapped and settled. I clear told.text after that idling, not before. Then I move up 6 pixels in each of 5 steps, calling Sync and idling 3 times per step so every motion event is handled. After releasing the button I Sync and idle 5 more times.

A drag can produce several writes, and the exact value depends on the knob's sensitivity. So I won't pin down a value. The test should check that the text starts with " T16 W16=" and ends with " U16". If " U16" is missing, rfind returns npos and the length check fails, which is what I want. I'll also fix the format comment on Told to show the leading space that each entry actually has.